The codebase still uses the old Delphi-style naming: a leading "T" on class names such as TTranslator, and bare global objects such as Translator. A class cannot share its name with the global instance, and these prefixes clash with the rest of the modernised C++ naming. The translator class and its global instance should be renamed to follow the project convention, with behaviour left exactly as it is.

The header declares the class TTranslator, which loads one language section into Strings, and an extern global named Translator. TechniqueNames and TechniqueName default their translator parameter to that global. I want the class to be called Translator. The clash comes from C++ itself: in the same namespace the variable would hide the class name, so every use of the type would then need an elaborated specifier. The way out is to give the global a g prefix, gTranslator, which matches the style also being given to other globals such as gRowTable and gKnitMachine. Keeping the old global name and choosing a new class name would only keep the awkward naming alive.

The rename reaches several places. It covers the definition of the global, the constructor, LoadLanguage (including its LoadResult return type), Translate, and the two technique-name functions in the source file. It also covers every caller that passes the global by name, such as the name-source lambda in makeMachine and the default lookup in the technique code. Those files are being renamed at the same time (TTechnique to Technique, and so on), so I need to grep for any leftover TTranslator or bare Translator uses. No behaviour changes. The existing tests only need their spelling updated, and they should still check that TechniqueNames returns 17 distinct names and falls back to English when the section is missing.